The process runner pulls in the database layer's filesystem header only to turn errno values into readable text. It also carries its own private class that owns and closes a file descriptor. The database file code and the skills code each have their own slightly different copy of that class. A low-level module like process spawning should not depend on the database layer, and three diverging copies of the same small owner invite bugs. I want error text and descriptor ownership to come from one common place the process runner can use without touching the database code.

Right now this file includes the db filesystem header and calls db::os_error_text in two places: when pipe2 fails, and when posix_spawnp returns non-zero. It also defines a local Fd class. That class has a default constructor, move construction and move assignment that leave the source at -1, a guarded self-move, get(), an explicit bool conversion, and reset(), which closes a non-negative descriptor. Pipe holds two of them. The runner resets the write ends right after spawning so the reads can later reach end-of-file. pidfd is one too, and the drain lambda takes one by reference.

The cause is plain duplication. The db filesystem code has its own non-movable Fd with a close() that reports the close's own return code, because a deferred write error can surface there. The skills code has a third, minimal copy. Swapping only the include here would drop the db dependency but keep three owners drifting apart. So I am moving the error formatter and one descriptor owner into the shared lumox area, and pointing all three places at them. The formatter keeps the "message (os error N)" shape and the GNU strerror_r handling it has today.

The shared owner has to be a superset of what callers need. This file needs it movable, because Pipe is built inside make_pipe and returned through lumox::Result. It also needs reset() and get(), and probably the bool conversion, which I should check for elsewhere in the file. The db write path probably still wants an explicit close that returns the result of ::close, so I need to look at how write_file_atomic finishes before dropping that. A descriptor of -1 has to be harmless. The pidfd_open syscall can fail and hand back -1, and reset() and the destructor must not call close on it. A moved-from owner must hold -1 as well, so a pipe end is never closed twice.

Other callers change along with this. The http skill handlers switch to the shared formatter, and the skills copy code uses the shared owner. Tests should pin down a few things. After the write end is reset, the read end sees end-of-file. Moving an owner transfers the descriptor, and destroying the moved-from one closes nothing. An owner built from -1 is inert. A failed spawn of a nonexistent program gives the same formatted error text as before.